The device's global channel is shown inconsistently. The routing page's output channel field shows one less than the real channel. The pedal picture's channel readout can also disagree depending on whether the channel arrived in the header, through a mode change or as a global channel event. Polarity has a similar split: the "still detecting" polarity flashes the switch when it comes from a jack setting but does nothing when it comes from a polarity report. Every path should show the same channel and handle polarity the same way.

In showGlobalChannel I clamp the channel to 1–16 and build the readout value as (c − 1)/15, but I hand c − 1 to routingPage->setOutputChannel. That field expects the channel itself, so it shows 0–15. Elsewhere the header handler scales the raw channelSettings byte by kCommandStep, and the readout helper globalChannelValue treats channelSettings as a plain 1–16 channel. That byte probably also carries the input channel in its high nibble, so the same device channel yields a different readout depending on which report arrived last. I'll move the clamp-and-scale into a shared channelValue helper alongside steps(). The header and memory paths will read the channel through globalChannel() instead of the raw byte, and the routing page will get the clamped 1–16 channel.

For polarity, showPolarity skips 3 but never flashes, even though its comment says it does. takeJackSetting carries its own copy of the flash logic. I'll pull both into one flashOrSelectPolarity member: 3 restarts the fade and invalidates, any other in-range index selects, and out-of-range values select nothing. Tests should pin the output channel text for 1, 10 and 16. They should also check that readout A shows "10" after a header, a jack setting and a global channel event, on both firmware 27 and 28.